The library schema upgrade and the run schema upgrade each carry their own copy of the same transaction wrapper. Both open an immediate transaction, decide whether the goods table is large enough to report progress, keep a progress handler alive during long statements, commit, and roll back on failure. The two copies have already started to drift in small ways. I want one shared place for this behaviour so both upgrades stay identical and any fix applies to both.

Today TLibrarySchema::Upgrade and TRunSchema::Upgrade both return early when goodslist is missing. They then run BEGIN IMMEDIATE and count rows in goodslist. Progress goes to the caller only when that count reaches TLibrarySchema::IndexChunkRows. A tracked callback remembers the last done and steps values. While reporting is on, a SetProgressHandler every 100000 ticks re-emits those values and returns false, so a long index build still shows signs of life. After RunSteps and COMMIT the handler is cleared, and on failure a ROLLBACK runs and the error is copied out. The two copies differ in how they count (one uses Scalar, the other uses a Count helper) and in whether Exec is handed QStringLiteral or plain string literals. That is exactly the kind of divergence I want to stop.

I'll move the wrapper into a new TUpgradeStep::Run that takes the connection, the reporter, a callable that runs the steps against a progress and a failure string, and the error out-parameter. I pass RunSteps as a lambda instead of making each schema subclass a base. That keeps the two schemas unrelated and leaves their static RunSteps as they are. The shared code has to keep the details that matter. A count that fails must still fall back to silent. The progress handler must always be cleared, including when the run fails. The error must only be overwritten on failure. A BEGIN that fails must return false without a rollback. Tests should pin down that a small table reports nothing, that a table at or above the threshold reports progress, and that a failing step leaves the schema rolled back with the failure text surfaced.